Changing the song on a media player freezes the program until the file is loaded, and a stalled disk can freeze it for up to three seconds. This is most visible when a show cross-fades to a new song while the disk spins up. The window should stay responsive. Setting a file should return at once, and the player should report later whether the file loaded. Seeks and play requests made in the meantime should still take effect. A truly stuck file should eventually count as unreadable.

Today setFileName in the mpv player calls waitForLoad. That function loops on mpv_wait_event on the GUI thread until one of three things happens: mpv, having started the file, loads it; mpv, having started it, ends it; or loadTimeLimitMs runs out. Events it does not care about go on to handleEvent. So every song change blocks the thread, and a slow disk holds the window for up to the whole time limit. I want loading to run entirely from the wakeup-driven drainEvents path. To do that, the START_FILE, FILE_LOADED and END_FILE events move into handleEvent, and a single-shot QTimer replaces the deadline.

The hard part is stale reports. A file set while another is still loading must ignore events about the old entry. I'll remember the play-list entry id of the file set last, entryId_, and whether mpv has started on it, entryStarted_. FILE_LOADED carries no entry id, so it counts only if the last START_FILE was ours. END_FILE with an error counts only when its playlist_entry_id matches. When the id is unknown, it counts only when our entry has started. When the timer fires while we are still loading, I send "stop" so mpv lets go of the file, and I treat it as a failure. Because the player no longer blocks, the limit can be longer, so I raise it to 10000 ms. While loading, a requested position goes into pendingSeek_ and is applied in fileLoaded. Play has to be deferred in the same way.

The MediaPlayer interface needs isLoading, waitUntilLoaded and a loadFinished(bool) signal. waitUntilLoaded is only for measuring a song the user adds. The simulated player must copy this behaviour: it gets an opt-in "loads later" mode so tests can hold a file in the loading state. Tests should pin down three things. Duration is 0 until the load finishes. A position or Play set during loading takes effect once the file loads. An unknown file emits loadFinished(false) and ends up Closed. Callers of Duration right after setFileName probably need a look.